Every benchmark file that drives a shown figure window copies the same fixture by hand. Each one adopts the main thread, installs the model seams, creates the figure and window, sizes and shows the window, and then runs the same teardown. The copies have started to drift apart. The band-pick benchmark should use one shared setup so the whole suite starts and cleans up the same way.

The band-pick benchmark's shown_figure currently does its own setup. Its constructor calls adopt_main_thread and install_model_seams, news a figure_class and a figure_window_class, hands the window to figure_window as the owned pointer, sets the client size to 1600 by 1000, and shows the window. The destructor clears active_tracker_holder, deletes the figure, calls reset_automation, and resets preference_values. top_middle computes the centre of pane_rect(1) by hand. The other benchmark files are moving onto a shared base in bench/support/bench_figure.h, so this file should follow. I'll derive from bench_figure, call show() where window->set_client_size and window->show were, and write top_middle as pane_middle(1). The figure and window members come from the base.

The ordering matters. figure->selection.count = 0 and the normal_click_handler_class creation have to stay before show(). That is only safe if the base constructor creates the figure and window but does not show them. The old code here also did not call run_until_idle right after showing, so I should check whether show() does. If it does, the benchmark gains one idle pass before the 1000 spheres are added, which is probably harmless. I also need to confirm that the base destructor clears active_tracker_holder the way this destructor did, since some sibling fixtures skipped that step. The benchmark should still run its band pick over the same 1000 spheres and tear down without leaving state behind for the next benchmark.